The supply plan chart redraws more often and more slowly than it needs to. Any resize of the chart rebuilds the whole chart. That includes a change of height alone, such as when the legend below it wraps onto another line. The rebuild itself is also slow when there are many days, because the lines are built in a costly way. The result is sluggish resizing and needless flicker. Wanted: the chart is rebuilt only when its width changes, because the number of axis dates that fit depends only on the width. Building the lines should also be cheap.

Right now `eventFilter` calls `DrawChart()` on every `QEvent::Resize` of `Chart`. The only reason to redraw on a resize is the date labels along the axis, and how many of those fit depends on the width alone. A height change therefore buys nothing. Height changes also happen as a side effect of our own drawing: the `Legend` is cleared and refilled, and when it wraps it probably changes the chart's height. That triggers yet another full redraw. I'll keep a `chartWidth_` member, initialised to -1 so the first resize always draws. `DrawChart` records `Chart->width()` into it up front, before the early return for a problem or no days, so every draw path records it. The filter then skips resizes whose width equals the recorded one. Redraws from other causes, such as a new result, still go through `DrawChart` and refresh the width.

The second cost is in the line building. Each piece is currently a `QLineSeries` that is added to the chart as soon as the piece starts, and each point is then appended one at a time. Appending a point to a series that is already shown redraws the whole line, so a long run of days costs roughly quadratic work. Instead I'll collect the points of a piece in a `QList<QPointF>`. A small `flush` lambda creates the series, sets its pen, appends all the points at once, adds the series to the chart, pushes it to `all` and bumps `linePieces_`. `flush` runs when a day has no value and once more after the loop. It returns early on an empty list, so leading gaps and runs of consecutive gaps produce no empty series, just as before.

A test should pin down that a height-only resize leaves the chart untouched while a width change redraws it. It should also check that `linePieces_` and the points of each piece stay the same as today for data with gaps at the start, in the middle and at the end.